After a unit restart, each output's rise from 0 is set up by the restart handler with its own rate. Nothing else limits a rise: not the run's loop, not a hand-set power, not the powers given again after a break. The wanted outcome is that every rise at the unit is limited by the link, at the rate of the film each output serves. The restart handler should only restart the loops.

Right now ORUNEvent_UnitRestarted resets every output's climb rate to OrunTiming::DefaultClimbRate. Then, for each channel with a film and an output, it works out a rate: SLEW_RATE, or failing that Ramp1_Power / RAMP1_TIME. It passes that to unit.setClimbRate. That only caps the restart climb. Any other rise goes out at full speed. Also, the rate rule sits in the form, not in the link that actually sends the powers.

The link now takes one rise limit through setRiseRates(rateOf), a function of the output. It applies that limit to every rise. An output with rate 0 is limited only after a restart, when it climbs at DefaultClimbRate. So the per-restart rate setup goes away here. The loop keeps only the film and output check, plus the fresh-start handling for loops under rate control.

Someone has to install rateOf from the films. I still need to check whether that happens at connect, and whether it keeps the fallback to the first ramp.

Tests with a hand-set power now rise at the film's rate. They need a high SLEW_RATE, or a longer wait for the code to arrive. A test should pin down that a hand-set rise is paced, and that a fall is not.